The LocationsFile header still includes Session.h from the old episode_core folder, and Session now lives in the session folder. Its comments on load and save also open with old routine names. The header should build against the new layout, and each comment should describe plainly what its method does.

LocationsFile.h includes "episode_core/Session.h". Session has moved to a session folder, so this include has to become "session/Session.h" or the header stops compiling. This is part of a wider reorganisation. The other headers that use Session are getting the same include fix. Some of those other files also move into new folders or change their calls (for example remove and addMapEntry now take the selection as a parameter), but none of that touches LocationsFile.

The doc comments on load and save start with old routine labels, LoadProgramLocations and SaveProgramLocations. That labelling is being dropped across the headers, so these comments should open with what the method does: load reads the locations when "Program Locations.VT" exists, otherwise they keep their start-up values. The rest of the save description stays as it is: the Torvane.ini registration, the "Reminder..." when all four places are taken, and nothing shown on failure. The code itself does not change, so the only check is that the project builds and the existing LocationsFile tests still pass with the new include path.